The card check that decides where logs may be written calls the kernel's filesystem query directly. It cannot be steered under test, so nothing proves that a real mounted FAT card root is accepted. Only refusals can be tested today, which leaves the accepting path unproven.

Right now vesk_log_media_root_check calls fstatfs on the root descriptor and returns -errno on failure. It refuses anything whose f_type is not the FAT magic 0x4D44, and further down it refuses an empty mount folder left on the parent file system. A temporary folder is never FAT, so a test can only reach -ENOTBLK, never 0. I want the call to go through the board layer as vesk_board_fstatfs from vesk_board.h. That layer probably lets an environment root and log stand in for the device, so that under VESK_BOARD_ROOT it reports FAT for files of usrdata/media when that path is its own mount. I keep the -errno return on failure. Faking f_type in the test itself would leave the production call unproven.

The test should cover three roots. The mounted media root must give 0. A folder inside it is FAT but no mount point and must give -ENOTBLK. The plain temp root has no FAT and must give -ENOTBLK. /proc stands in for the mount through a symlink. The test should also check that the board log records call=fstatfs and media=1.